When several controls use the same layout that is compiled into the program, that layout file is read and parsed again for each control; the seven rows each re-read it. Built-in layouts never change, so each one should be loaded only once and then shared.

Right now StoredLayout::loadAndApply calls load(path) on every call. Each of the seven rows calls it with the same compiled-in resource path, so the same file is opened and parsed seven times. A resource path, one that starts with ':', can't change while the program runs, so re-reading it is wasted work. A file on disk is different: it might be edited between calls, and I still want those re-read every time.

I'll add a function-local static QHash keyed by path. It only stores and answers for paths that begin with ':'. A miss falls back to load(path) and saves the result, and that includes invalid layouts, so a broken resource reports the same error every time without being reparsed. Error handling and applyTo are unchanged. A static local means the cache is not thread-safe, but widget code probably runs only on the GUI thread. A test should check that two calls with the same resource path parse once, and that a disk path is re-read after it changes.